The data model singleton is one flat object with a getter and setter for every piece of app state. Reads of the signed-in user are mixed in with everything else. Callers should reach session state, such as the current user and grade, through one grouped session area, as other state is moving to groups. This makes clear who owns what.

In this file, `signedIn()` and `boundPhone()` both read the current user through `VelmoDataModelSingleton::sharedInstance()->user()`. The singleton is being regrouped. The user and the grade now live under `session()`. Version and partner data move to `versions()`, the config to `remote()`, location to `place()`, and so on. Writers in the tests assign `session().user` directly and no longer call `setUser`. So this file has to read `session().user` to keep building once the flat accessor is gone. The logic stays the same: `signedIn()` still needs a user with a non-empty `userId`. `boundPhone()` still returns nullopt unless the user is signed in and has a non-empty phone.

I keep `auto const&` binding to the member so no copy is taken. Probably `session()` returns a reference into the singleton, so the binding stays valid. I still need to check that, because binding to a member of a temporary would extend the temporary's life and copy the whole session. Other callers, such as the verify flow, SSO, credentials and forward login, need the same edit. The existing sign-in and phone tests should still pass once their fixtures seed `session().user`.